A long folder listing needs each entry's size and last-write time. Today the platform layer can report only a file's size, one query per entry. Long listings of big folders should get both facts per entry cheaply, with timestamps shown in local calendar time.

Right now the platform header offers FileSize, which follows links and returns nullopt when the file is missing or unreadable. There is nothing for modification time and nothing for turning seconds into local calendar parts. A long listing that wants size and date probably ends up asking the host more than once per entry, or does its own time conversion. So I am adding one call that returns size and write time together, following links. On POSIX that means a single stat, with size reported as 0 for anything that is not a regular file. On Windows I use last_write_time, convert the file clock to the system clock by offsetting from now(), and fall back to size 0 when file_size fails, which covers folders.

For local time I use localtime_r on POSIX. On Windows I copy out of std::localtime's static buffer. Either way the result is nullopt when conversion fails. The header promises the zone is read once per run; that depends on the libc and probably still needs a look. Tests should pin down that a folder reports size 0, that a missing path gives nullopt, and that a known mtime round-trips to the expected calendar fields. Callers in the listing code still need switching over to the new call.